The per-pixel blend-mode code in ModePixel does not compile when Highway targets SVE. The function stores its four per-channel results in a fixed-size array of vectors, and SVE vector types are sizeless, so they cannot be array elements. The blending path should build and run on SVE (and SVE2) just as it does on fixed-width targets, and its results must not change on any target.

ModePixel computes the output alpha ao from the source and destination alphas. It then fills a four-element array of VU with one result per byte channel. The slot whose bit offset equals kAlphaShift gets hn::Zero(du), and every other slot gets ModeChannel<N>. The array entries are ORed together, and the result is combined with ao shifted left by kAlphaShift. That is fine for SSE, AVX or NEON, where VU has a known size. On SVE the vector types are sizeless builtins, and the compiler rejects an array of them. So the problem is only how the values are held. The arithmetic is not at fault.

The simplest fix is to replace the array with four named local vectors, colour0 through colour3. Each gets the same conditional expression, and the OR tree stays in the same order. Behaviour is identical and no extra copies happen. A loop or a lambda over the array would still need sized storage, so named values are the direct choice. I'll add a short comment so nobody rebuilds the array later. Other places that put Highway vectors in arrays or structs probably hit the same error under SVE and still need a look. A test should build for an SVE target and check that blend results match the scalar or another SIMD target for every mode and for all possible kAlphaShift positions.